The class-information accessor on persistent objects and the function that registers classes for descriptions have names that collide with Win32 API macros. Any source file that includes the Windows headers next to ours probably fails to build or quietly calls the wrong thing. The new form tests need both at once. The wanted outcome: our reflection and registration names work in the same translation unit as the Windows headers, and lookup behaves as before.

Today `TPersistent` exposes a virtual `GetClassInfo()` that `DECLARE_CLASS_INFO` overrides in each class. `ClassName`, `InheritsFrom`, `OrdinalProperty` and `HasOrdinalProperty` all go through it, the last two to reach `FindProperty`. Names get into the class table through a free `RegisterClass`. On Windows, `GetClassInfo` and `RegisterClass` are probably preprocessor macros that expand to their A/W forms. Once a file that includes the Windows headers uses our names, the preprocessor rewrites them. Declarations and call sites then stop matching. The new forms test posts real window messages, so it has to include both.

I could `#undef` the macros in our header, but that depends on include order and breaks the user's own Win32 calls. So I am renaming instead. The accessor becomes `ClassType()` and registration becomes `RegisterComponentClass`. The new names don't collide with the macros, and `ClassType` reads naturally beside `ClassName`. Because the macro marks the method `override`, any class still defining `GetClassInfo` with `override` fails to compile loudly, so it can't silently lose dispatch. Every caller has to move too: the reader's property-path walk, the reader test's `SetUp`, and probably other registrations that still need a look. A test should include the Windows headers together with ours, register a class, find it by name, and resolve a property through `ClassType()`.